Cell borders, vertical alignment and row heights are lost when an RTF table is read and saved again. Whatever a file says about a cell's border width, line style or colour, which sides have no line, whether text sits in the middle or at the bottom, or how tall a row is, the saved file has plain thin single lines round every cell, top-aligned text and no row height. A document should keep these looks as read and write them back, so that opening and saving a file does not quietly restyle its tables.

Today the writer's row definition emits a background colour when there is one, then the same fixed string for every cell: a single line of width 10 on top, left, bottom and right. The reader keeps the cell's right edge, background and merge flags, and probably passes over the border words, the vertical-alignment words and row heights. So a cell's own lines, its alignment and its row's height are gone after one round trip, and every table comes back with the thin lines of a table made here.

The looks should live on each cell's QTextTableCellFormat. Qt already has per-side border width, style and brush properties, numbered from TableCellTopBorder in the order top, bottom, left, right, and a vertical alignment. For row height Qt has no cell property of its own, so it goes into a user property, TableRowHeight, set on every cell of the row and read back from the row's first cell. The alternative of putting the height on the table format would lose the per-row value. Widths go from twips to points by dividing by 15, so brdrw30 becomes 2 and brdrw10 becomes about 0.666667, and the writer rounds back and keeps the result within 1 and 255.

The reader's hard part is context. In RTF the same words, brdrw, brdrs, brdrcf and the style words, describe a cell border after clbrdrt and friends, but also row borders after trbrdrt and paragraph borders after brdrt inside a cell. I track which cell side the border words currently describe, clearing it on cellx and on any row or paragraph border word, so the trbrdrt and the in-cell paragraph brdrt of width 80 do not end up on a cell. A cell whose four sides are thin single lines with no colour is the writer's own default, and I want it read as having no own borders, so such tables keep looking like ours and write back unchanged. A side given as brdrnone, or not given at all while others are, becomes width 0 and style 0 with no brush.

The writer side has to emit the row height with trrh right after trleft, the alignment word before the borders, then each side in the file's order top, left, bottom, right, which differs from Qt's order, with width, then style, then a colour index only when a brush is set. A cell without the border property still gets the old thin lines.

In the test file, describeTable has to show all of this or nothing can be checked: after the background, a borders section with width, style number and colour name or a dash for each of the four Qt sides, the vertical alignment when it is not AlignNormal, and the row height. I read the format once as a table cell format rather than calling cell.format() each time.

The new test reads a two-row table with a negative, exact row height, mixed styles and colours, a none side, middle and bottom alignment, a row border and a paragraph border inside a cell, then a second row of thin lines. It checks the exact description of both first-row cells, that the second row shows only its height of 400, the exact border and alignment words the writer produces for the first cell, and that reading the written file gives the same description and writes the same bytes again.